The data module is held together by a process-wide registry of named database folders. It has to be pointed at the user's data folder before the data module is built, and closed down once at exit. This global setup is fragile, and the startup path should not depend on it.

Instead, the data module should be told its data folder when it is created, and it should own its connections. Startup and shutdown should then need no global database calls.

Today createForms calls data::Database::setAliasFolder with data::AliasCofrel and loginContext().dataDir() before it constructs TDados, and destroyForms ends with data::Database::closeAll(). Every table the module opens resolves its folder through that alias. So the order matters: TDados must not be built before the alias is set, and connections stay open until the global close. Tests repeat the same dance, and they also open side components by alias.

I'm moving to a data::Database value that the caller builds from a folder. TDados takes the folder in its constructor, and deleting f.Dados releases its connections. That makes the alias call, the closeAll call and the include of data/database.h in this file unnecessary. I prefer this to keeping the alias and just wrapping it, because the tests become able to open an independent Database on the same folder, as another session would.

The test helpers must drop their own setAliasFolder and closeAll calls and pass dataDir() to TDados. The login form must read users through the module's table.

Tests should pin down three things. A row inserted through a separate connection must be readable afterwards. The windows' own components must not be disturbed by it. Teardown must leave no open connection behind, which is probably worth checking once the other files are updated.